Edit boxes and editable combo boxes take unlimited input today, so pasting a huge block of text puts all of it into the box and on into statements and lists. Operator input should stop at 1,000 characters, or at a smaller limit the form sets. Text the program writes itself should not be cut. Multi-line boxes should also wrap at their width instead of scrolling sideways.

`EditBox::Create` sends `EM_SETLIMITTEXT` with 0, which raises the limit to the system's very large maximum. A paste of 100,000 characters therefore goes straight in. The style also always includes `ES_AUTOHSCROLL`, even for multi-line boxes, and that stops them wrapping. I'll add `ES_AUTOHSCROLL` only in the single-line branch. For the limit, I'll send the value from a shared helper, `BoxCharacterLimit`. It returns the description's `maxLength` when that is positive and below `kMaxBoxCharacters` (1000), and the cap otherwise, so 0 or a too-large value falls back to 1000. The editable `ComboBox` needs the same value through `CB_LIMITTEXT`, so the helper belongs with the description, not in each control.

The limit set this way applies to what the operator types or pastes, and `SetText` is meant to stay uncut. A test should put 100,000 characters on the clipboard and paste into a plain box, a box limited to 20, a multi-line box and an editable combo. Each should end at its limit. The test should then check that a 3,000-character `SetText` comes back whole.